The performance editor has eight-part views, for the part switches and the key range, alongside the four-column part editor. They do not share a notion of the current part. Touching a part in an eight-part view should make the four-column editor show that same part, so moving between views keeps the user on the part they were working on.

Today the store tracks only PartPage and PartSlot. editedPart() adds them together to pick the part being edited, and editedPartBlock() maps that part to its address block. The eight-part windows have nowhere to record which half is on screen or which row was last touched. Because of that, the four-column editor keeps whatever page it had before. I'll add two integers to the store. SwitchHalf is the first part shown, 0 or 8. SwitchPart is the last touched row, 0..7. Keeping them in the store means they persist the same way the other view state does.

To follow the part, I'll write a small helper. It computes the absolute part as half plus row. It splits that into a PartsPerPage-aligned page and a slot, so editedPart() returns the same part afterwards. I'd rather derive page and slot from the shared state than let each window poke PartPage directly, so the arithmetic lives in one place. This does not rely on PartsPerPage dividing the eight-part window cleanly, since page plus slot always adds back to the part; I needn't check it is 4. The window handlers still need to call the helper when a row is touched. A test should pin down that after syncing, editedPart() equals SwitchHalf + SwitchPart for edge values such as part 0, part 7, part 8 and part 15.